The asynchronous espeak-ng completion callback in runJobs reaches its job through a blanket by-reference capture. That binding is set up inside startNext, which returns before the callback runs, so the callback's validity rests on a subtle language rule. It should hold the job explicitly, so each job reliably gets its own lame encode.

Right now startNext binds `Job& job` to the next entry and hands runStep a callback that captures everything with `[&]`. That callback fires later, after espeak-ng exits, long after startNext has returned. The job object itself lives on in the `jobs` vector through its unique_ptr. Whether `[&]` on a local reference stays valid depends on a fine point of the standard. Reading it, I cannot easily tell that the callback won't end up pointing at startNext's finished frame, and with several jobs running at once the wrong job could be encoded.

I'll take a raw `Job*` from the unique_ptr and capture it by value. `owner` and `jobDone` stay captured by reference, since they belong to runJobs, not to startNext. The pointer stays stable because the vector isn't modified while jobs run. I still need to confirm that runJobs really outlives every pending step, probably by blocking until all jobs finish. A test should run several jobs with width above one and check that each job's mp3 comes from its own wav and that failures are reported per job.